The JSON serializers for the L2 and LULD payloads (connection status, depth update, trade update, LULD update, company info) are long and repetitive. Every field takes two calls, a key and then a writer picked by hand to match the member's type, and optional members need their own writers. Picking the wrong writer is easy and nothing in the build catches it. I want each field written in a single step, with the output form following the member's type, including null for an empty optional. The JSON produced must stay the same byte for byte, because clients parse it.

Today most `to_json` overloads write a field as a pair: `jt::key` and then one of `jt::string`, `jt::number`, `jt::integer`, `jt::unsigned_integer`, `jt::optional_string` or `jt::optional_number`, chosen by hand. `DepthUpdatePayload` alone has about a dozen of these pairs. `L2ConnectionStatusPayload` writes the boolean with an inline ternary. `LuldConnectionStatusPayload` skips the helpers and returns one of two raw string literals. The `levels` helper builds each level with hand-written `"{\"price\":"` fragments and tracks commas with two `first` flags. The result is correct, but the writer for a field is chosen independently of the member's type, so a change to a member's type does not prompt anyone to change its writer.

My plan is to let the helper header pick the writer from the type. I'll add a `value` template that tests `bool` before the integral checks, because `bool` is itself integral. After that it sends floating point to `number`, signed integers to `integer`, other integers to `unsigned_integer`, and anything convertible to `string_view` to `string`. Any other type fails a `static_assert`. An overload for `std::optional<T>` writes `null` when empty and otherwise calls `value` on the contents. That replaces both `optional_string` and `optional_number`, so I'll delete them. Other places may still call them, so I need to check every caller before removing them. A `field` template wraps `key` and `value`. I prefer this to adding more named writers, since more names would keep the same manual matching.

With these in place, most overloads become a list of `jt::field` calls. `LuldConnectionStatusPayload` uses the same path. Its output stays `{"connected":true}` or `{"connected":false}`, because `key` adds no comma when the last character is `{`. The `level` member of `L2ConnectionStatusPayload` must stay conditional: it is left out when empty, not written as null. So I'll keep the `if` and pass the dereferenced value.

In `levels` I'll drop the `first` flags and add a comma only when the last character isn't `[`, which matches how `key` handles `{`. When `levels` is called, `out` ends with the `[` it has just appended, so the first level gets no comma. Inside, `"exchanges"` goes through `key`, which sees the preceding value and adds a comma, and its `[` is appended next. Each inner pair ends with `]`, so every pair after the first gets a comma. An empty side still produces `[]`. Each exchange name and size goes through `value`.

The main risk is numeric output. `total_size` and the trade `size` used to go through `integer`, and `update_count`, `upticks` and `downticks` through `unsigned_integer`. Now the declared type decides. If a member's signedness differs from the writer used before, the printed digits should still match for values in range, but I want to confirm the member types rather than assume it. The same applies to any stats field that is not actually a double.

Tests should compare exact strings for every payload. They should cover a depth update with empty bids and asks, a level with several exchanges, a null `spread`, `best_bid` or `pressure_z`, and an empty `indicator` and `symbol` written as null. They should check `level` both absent and present, both values of `connected`, and a string that needs escaping, so the route through `string` is exercised.